Exporting a big register to the spreadsheet file gives the user no visible sign that work is happening, so a large export looks frozen. For large grids, a progress window should appear while rows are written and be fully gone when the export finishes. Every row must still reach the file, and the usual confirmation questions before and after the export must keep working.

The export button (cmdEsporta) asks the user to confirm with kExportQuestion, writes the grid to Registro_Chiamate.xls, then asks kExportDoneQuestion. For a register with tens of thousands of calls this probably runs in one pass with no feedback. I want the export to show a progress window for large grids, and I want a test that holds the behaviour in place. The risk is that wiring in progress reporting changes the write loop. It could drop or duplicate rows, or stop early if it is tied to the progress range. It could also leave the progress widget alive after the export, hidden or still parented to the dialog.

For the test I build a call file of 20001 identical records, enough to count as a large grid. I check that the model has 20001 rows and that the last row's first column reads "20001", so numbering stays one-based to the end. I answer Yes to the export question and No to the follow-up, then click cmdEsporta. After that, findChild for the progress widget, which I name frmAvanzamento, must return null, so it has to be destroyed, not just hidden. Finally the file must contain 20002 "<tr>", one header row plus every data row.